The year calculation reports Fan Energy only as fan-shaft power × hours, so users cannot see the electricity the fan actually draws. They want to give the motor's efficiency, and for --fan vfd the drive's efficiency too, and get the electrical energy as its own column.

CalcOptions is the struct the command-line parser fills and Calculate reads. It holds the exit-air rule, the setpoint, the fan control (mode and vfd's lowest air flow), the trace destination and the input files. It has nowhere to put an efficiency. I'll add two optional floats in percent, motorEfficiency and driveEfficiency, next to fan, because they describe the same fan. I'm keeping them as raw percentages rather than building the engine's FanDriveEfficiency at parse time. Calculate can then build that object only when a motor efficiency is given, and the parser can check how the options combine before anything is built.

A drive efficiency means nothing without a motor efficiency, and it only makes sense for a variable-speed drive. CheckCombinations therefore has to refuse it unless --motor-efficiency is given and --fan is vfd. Each value should go through the engine's CheckEfficiency, with the refusal naming the option that failed. Tests should pin down four things. Motor efficiency alone adds a Fan Electrical Energy column while Fan Energy stays unchanged. A drive efficiency divides the electrical energy further. Each refused combination gets its message. Values outside the accepted range are refused.